Every function call made through a remote V8 value pays for a kernel event: one is created per call, set when the answer arrives and closed afterwards. Under Wine each of those steps is a round trip to the server. Most call results are never read, for example a callback's result, so that cost buys nothing. A pending result should cost nothing at the kernel level unless someone actually waits on it. Waiting, the timeout, and the release of a page value that nobody will look at must all behave as they do now.

Today `PendingResult` guards its state with a `std::mutex` and signals arrival through a manual-reset event built with `CreateEventW` in a member initialiser. Every `ExecuteFunction` therefore creates that event up front. It bails out with nullptr if creation failed. `Arrive` calls `SetEvent`, and the handle is closed when the last shared owner goes away. `Resolve` is the only reader. It does `WaitForSingleObject` with `RemoteV8Context::kEvaluateTimeoutMs`, then takes the lock, checks `done` and `ok`, and sets `abandoned` when nothing came. A callback's return value is normally dropped without `Resolve` ever running, yet it still pays for creating, setting and closing the event. Each of those is a server trip under Wine, on a path that runs for every native call the page makes.

I want the wait to live entirely in user space. I'll use an `SRWLOCK` together with a `CONDITION_VARIABLE`, both statically initialised, so that building, signalling and destroying a pending result involves no handle at all. Only a thread that actually sleeps touches the kernel. A lazily created event would also avoid the cost, but `Arrive` and the waiter would then have to agree on who creates it. A condition variable over the same lock already handles that ordering. I'm using the Win32 primitives directly rather than `std::condition_variable` so it is plain that no kernel object is involved. The mutex goes as well, so the lock and the wait share one primitive.

With the event gone, the wait logic belongs inside the struct, so I'll add a `Take(timeout, &answer)`. It computes a deadline from `GetTickCount64` and holds the lock exclusively. It loops on `SleepConditionVariableSRW` with the remaining time until `done` is set or `now >= deadline`. The loop absorbs spurious and early wakeups. Re-checking the deadline stops a stream of wakeups from stretching the total wait. On exit it marks the result abandoned if nothing arrived. It moves the answer out only when `done && ok`, and reports that. `Resolve` then reduces to one call plus the existing check of the answer's own "ok".

`Arrive` keeps its existing rule: set the fields and compute the orphan handle under the lock, and release any orphaned page value outside it. The wake stays after the unlock. That is fine because the callback's lambda holds a `shared_ptr`, so the struct outlives the wakeup. `Abandon` keeps the same logic on the new lock.

I need to check two races. If the answer lands just as `Take` times out, the abandoned flag and `done` are both read under the lock. Whichever side runs second sees the other's state, so a kept handle is either returned or released, never leaked. If `Take` gives up and the answer comes later, `Arrive` finds `abandoned` and releases the kept handle, as before. The `!pending->arrived` guard in `ExecuteFunction` becomes meaningless and goes, along with the `unique_handle` include.

A test should show that a resolved call still yields its value. It should show that a call whose answer arrives after the timeout resolves to undefined and gets its kept page value released. It should also show that calls whose results are never resolved still complete. The new renderer test, which chains navigations and has each document's first script call at once, exercises many unread callback results. It would likely catch a lost wakeup or a wrong release.